When the documents root is served, a request that carries no Range header, or one the server won't honour, is answered with the whole file. A single large file, such as a huge picture, can therefore cost an unbounded amount to send. An answer without a honoured range should be capped. Past a limit for a whole answer, the server should send only the file's first part as a partial answer.

Today ChooseByteRange takes the Range header, the file size and one limit, 64 in the test, which caps the length of a single honoured part. Any header it can't use, such as an empty one, "items=", garbage, an overflowing number or several ranges, falls back to RangeAnswer::Whole whatever the file's size. The only bound is on parts, so a plain GET of a very large file streams all of it. I'll add a second limit for a whole answer. At or below it, the answer stays Whole. Above it, the answer becomes Partial from 0, with length set by the part limit, so the client still sees a valid 206 with a Content-Range and can ask for more. I'm reusing the part path rather than refusing outright so that nothing new is needed on the client side.

The unit test should pin the boundary exactly. With limits of 64 and 256, an empty header and size 256 gives Whole, size 257 gives Partial 0 with 64, and a multi-range header on 1000 bytes also gives the first part. Every caller has to pass the new limit. End to end, a 65 MiB file requested without a range should come back 206 with Content-Length 8388608.